The fxhost test host can render through a plug-in and open its flare editor, but it has no way to trigger the plug-in's About command. Now that the plug-in answers About by showing the editor's About window over the host's main window, with System Info reachable from it, I want an `fxhost about [options] [--plugin FILE]` command. It should let me exercise that window by hand, the same way `edit` does for the editor.

Today main in fxhost knows the render, edit, info and options commands. For render and edit it gathers every argument except `--plugin FILE` into command_args and passes them to a command function that lives in its own header, kRenderUsage and kEditUsage supply their usage text, and a return status of 2 prints Usage. Nothing there sends PF_Cmd_ABOUT. So the plug-in's new ShowAbout, which gets the main window through get_platform_data and then calls RunAboutWindow, can only be reached through the unit test's fake host.

I'll follow the edit pattern exactly and not fold About into info or edit. I'll add an about_command.h that exports AboutCommand(plugin, args) and kAboutUsage. In main, "about" joins the set of commands whose arguments are collected, and it gets its own dispatch block that also prints Usage on status 2. The usage format string needs a third "%s" and the extra argument, and the header comment gains an entry for the command. AboutCommand itself still needs writing in its new file, probably sharing loading and options parsing with EditCommand. It also has to supply a real main window through get_platform_data. Otherwise the plug-in falls back to a free-standing About window, as ShowAbout's comment says.

The behaviour is already pinned by the host-side test. It expects PF_Cmd_ABOUT to return PF_Err_NONE, a single about run, and the host's main window as the owner. For fxhost itself, the things to check by hand are that bad options print usage and that `--plugin` is still honoured.